When the update installer cannot be executed on this system (for example, a Windows program on a Linux machine with nothing registered to run it), the update install should say so. It should reject with the usual "UPDATE_FAILED: 无法启动安装程序" error, keep the finished-download record and keep the client open. It should not report a started installer that dies at once and then close the client.

The update-install tests run everything through the fake installer. The only start-failure case there is `installer.fail_next_start`, so nothing checks what the real `PosixInstaller` does when the exec itself fails. I am making `start()` report an exec failure as its error instead of treating the fork as success. Because of that, I want an end-to-end test that plugs a real `PosixInstaller` into `UpdateInstallServices`, confirms the dialog and calls `client_update_install` directly. The test should pin down the same outcome as the fake-based failure case: a rejected "UPDATE_FAILED: 无法启动安装程序", `finished()` still holding a value, no release counted, and no exit requested.

The catch is that the downloaded package is probably a Windows executable. A host with binfmt_misc handlers registered might actually run it, and then the test would be checking the wrong thing. So I scan /proc/sys/fs/binfmt_misc and skip the test if any entry exists other than "register" and "status". If the directory is missing, the error_code overload just yields nothing. The test needs the posix installer header, and it depends on `downloaded()` producing a package the installer can open.